The meter's seconds-setting query and send, one read with its reply dropped and then the query, or a request with a word in bytes 3 and 4, live privately in the panel's command code. Other front ends, such as the command-line tool, need the same meter exchanges, so they should be shareable rather than copied.

Right now the panel code has two helpers in an anonymous namespace, QuerySeconds and SendSeconds. CommandIntv uses them for the sampling time and CommandRecSetup uses them for the recording period. QuerySeconds calls ReceiveReport and throws that reply away, then stores the request and calls ExchangeReports, then decodes the reply with SecondsFromReply. If no answer comes, it reads whatever reply arrived last. Because the helpers are file-private, a CLI command cannot use them without copying that quirky sequence. I'll move them next to SecondsFromReply, which already lives in this file, as QueryMeterSeconds and SendMeterSeconds.

The header will need to include meter_link.h, and this file will need requests.h for StoreRequest and StoreWord. The header comment should also say that callers that need to know check MeterConnected() afterwards, since the query itself reports nothing. The panel callers change only the names they call, so their behaviour stays the same.

A test against a simulated link should pin down two things. The query should do the dropped read, then the exchange, and return the big-endian word from bytes 1 and 2. The send should put seconds in bytes 3 and 4 and read no reply.